The config forms Form3, Form10 and FrmWZ are exposed through three hand-written sets of accessor, loaded-check and unload declarations. Other windows in the program use a shared declaration helper. These three should follow the same pattern, so every window slot behaves alike and the boilerplate stops drifting.

Right now the forms namespace declares, by hand, Form3(), Form3Loaded() and unloadForm3(), and the same trio for Form10 and FrmWZ. Usage stays as the header comment describes: call FrmWZ(), check FrmWZLoaded(), call unloadFrmWZ(). I want to replace these declarations with the shared ORVA_WINDOW_ACCESSORS macro from core/windows/window_slot.h. Each window then gets its slot from one place and does not need separate definitions. I pass fully qualified type names so the macro resolves them from inside the forms namespace. The forward declarations of the window classes stay.

The shared slot probably builds each window without a SharedState argument. So each class needs a constructor that takes only an optional parent and delegates to core::shared(). The old definitions of the accessor functions in the source files have to go, and I still need to check the macro's exact expansion. Tests should pin down three things: the accessor lazily creates the window once, Loaded reports that correctly, and unload followed by a new access gives a fresh instance.